The DirectDraw surface record still holds its surface as a raw interface pointer and depends on a free-standing release helper. The Direct3D side already owns its interfaces outright. As a result, ownership of a surface is implicit, every failure path has to null the pointer by hand, and a record destroyed without going through the release path can leak its surface. Surface ownership in the DirectDraw path should be automatic and consistent with the Direct3D side.

In this file, CreateBlankDDraw binds a reference to record->lpDD->lpSurface and passes its address to CreateSurface. If that call fails, it sets the pointer to nullptr by hand, both on the first attempt and on the system-memory retry. DDReleaseSurface frees the surface with ReleaseCom before it resets lpDD. The DDRAWSURFACEDATA member is a bare IDirectDrawSurface7*, so nothing releases it if the record dies some other way. I am changing that member to cComPtr<IDirectDrawSurface7>, matching the header comment that makes it the one owner of its surface. In this file, CreateSurface then takes surface.Put(). The failure paths call Abandon() rather than Reset(), because a failed out-parameter call may leave garbage that must not be Released. DDReleaseSurface calls lpSurface.Reset(). After that the com_release include is no longer needed here.

I am keeping the reference binding so the retry writes into the same member. Whatever else calls Put() on a member that is already set probably relies on it starting empty. That holds here, since these records are built zero-filled, but it is worth a look. The same conversion reaches the other DirectDraw and Direct3D call sites that are changing alongside this: the primary surface, the back buffer, the palette, the clipper, the DirectDraw object in DDUnInit, and the font renderers. A test should check three things. A forced CreateSurface failure leaves lpSurface null without releasing anything. The video-to-system retry ends up with exactly one reference. DDReleaseSurface drops the reference so that DDUnInit's leak check still sees zero.